Opening the tightening dialog and pressing OK without touching anything changes the stored inputs. The given utilisation, tightening torque or preload, the tightening factor alphaA, the minimum torque or preload, and the torque scatter all come back rounded to however many digits the edit boxes display. Switching the unit system back and forth in the dialog does the same. A value read from a file or solved by the calculation should stay exactly as stored unless the user actually edits it, in metric and imperial units alike. Otherwise a plain OK silently changes the results.

Today StoreInput rebuilds every numeric input from its edit text. For nu, MA and FM, for ktau, alphaA and the sigma factor, and for the chosen alphaA variant, it runs the text through a small local Num helper and then TextToFloat, TextToMoment or TextToForce. The text is only what the form displayed: rounded to a few digits and, for imperial units, converted back from another unit. So OK on an untouched dialog writes the rounded value over the exact stored one. This matters more now that a given torque or preload with prevailing torque is solved back through the utilisation and must be met again. Re-reading rounded text would shift the stored given value on every visit.

The fix is to parse a field only when its text differs from what the form would show for the stored value. Otherwise the stored value stays as it is. I read each field through value helpers that take the edit and the current stored value as fallback: NumberValue for plain numbers, MomentValue and ForceValue for unit-bearing quantities. The Num helper then has no callers and goes. alphaA needs care. It is read once above the switch, and case 1 of the alphaA choice read it again. I drop that second read and leave a comment. The fallback for Anzieh.alphaA is Montage.alphaA, because that is what the form shows and what gets synced afterwards.

The torque scatter is the awkward one. It is stored as a fraction but shown in percent. I compute the shown value as Last.TorqueScatter times 100 and pass it as the fallback. I only write percent times 0.01 back when the result differs from that shown value. Converting unconditionally would round-trip through a multiply and divide and could lose the last bit. The comparison is exact, which is right here, because an unchanged text yields the fallback itself. The other fields follow the same pattern and assign the fallback straight back.

A test should cover each given quantity and each alphaA variant: nu, MA, FM, alphaA, MAmin, FMminGiven and the torque scatter. Each should get a value with more digits than the display carries, and the test should run in both unit systems. It should toggle the metric button twice before OK, so that a unit switch that re-renders the text is covered too. It then checks the dialog accepts and that the field matches the stored value to about 1e-15 relative. UnitSystem must be reset afterwards so that other tests are not affected.